Looking up a name in a string list (an ini-style list of name/value lines) is slower than it needs to be. The name index pays for keeping names sorted, which no one uses. Large settings files should load and save faster, and lookups should behave exactly as they do now.

Right now TStringList keeps a lazily built nameIndex as a std::map from BString to BString. BuildIndex fills it from lines, and a later line overwrites an earlier one, so the last value for a repeated name wins. DropIndex clears it and resets indexValid. Nothing walks the index in order; it is only looked up. So the ordered tree costs O(log n) string comparisons per lookup and gives nothing back. I'll switch to std::unordered_map with a small FNV-1a byte hash over CStr() and Length(). I write my own hash because BString probably has no std::hash specialization, and hashing the bytes also works for names with embedded bytes.

One catch: every Add drops the index. Clearing a hash table touches its whole bucket array, so DropIndex should release the table only when it holds entries. BuildIndex can then reserve lines.size() up front. Tests should check that lookups are unchanged, including last-wins for duplicate names, and that lookups still give correct results after Add and after a rebuild.